On some displays the SDL2 start dialog misbehaves. On a palette (8-bit) X display SDL has no surface pixels it can write. The dialog window then stays blank, and nothing tells the user why or what to do. If the X display goes away while the dialog is open, the program can hang instead of closing the dialog.

The dialog should say once on standard error that it cannot be painted, and which keys still work. It should also close cleanly, without hanging, when its display is lost. Otherwise a user on such a display sees a blank window or a frozen program with no explanation.

Right now showPixels grabs the window surface with SDL_GetWindowSurface. If that returns null it just returns. The caller never learns about it, so the repaint loop in sdl2StartDialog keeps running against a window that never shows anything. On a palette display that is the normal case, not a rare one. The loop only ends when the dialog ends. The only outside trigger that closes it is sdl2Interrupted. Once the loop finishes, it always calls SDL_DestroyWindow and maybe SDL_QuitSubSystem. If the X connection has died, those calls would wait for answers from the server for ever.

I'll make showPixels return a bool, false when there is no surface. The loop then prints one message to stderr, using a flag so it happens on the first failure only. The message includes SDL_GetError() and says that Return starts the show and Escape cancels it, because keyboard handling in feed still works without any painting. I'm not aborting the dialog on a paint failure: the user can still make a choice with the keys, and quitting would be worse. Printing on every repaint would flood the terminal, since repaint follows every event that feed accepts.

For a lost display I'll use the shared X11 helpers that are declared alongside the platform: sdl2X11Watch registers the window's display right after the window is made, and sdl2X11DisplayLost reports whether it was lost. The loop closes the dialog when that flag is set. After the loop, a lost display returns dialog.result straight away and skips SDL_DestroyWindow and the video quit, because SDL would block on them. That leaks the window, but the connection is gone anyway. On a non-X11 driver the watch is probably a no-op and the lost flag stays false, but I'll check that in the X11 file. Since SDL_WaitEventTimeout wakes up every 100 ms, a lost display is noticed within about one timeout even when no events arrive, as long as the handler sets the flag.

The display code makes the same changes elsewhere: it watches the window in createWindow and has setMode report an unknown pixel format. So the dialog ends up matching the show's window. For tests, the important points are: exactly one message across repeated failed paints, the loop ending once the lost flag is set, and no SDL teardown after a loss. All three probably need a fake for the surface call and the X11 hooks.